When root changes a registry store that belongs to another user and sits in a folder every user may write, the change is refused, as it should be. But the refusal still leaves root's own lock file beside the store. The store's owner cannot open that lock, so from then on every registration of theirs fails, and the program cannot start from that store. Root's refused change should leave nothing in the folder, so the owner registers and starts afterwards just as before. Where a lock of another user's that cannot be opened already exists, the refusal should say whose lock it is.

The planted-store test currently accepts one side effect. After root's refused change to nobody's store, it expects the folder to hold the store plus a "registry.lock". It even says root's own lock "may be made beside the store, as for every change." So the registry probably creates or opens its lock file before it judges who owns the store. It then refuses the change but leaves the lock in place. That lock is root's and, I expect, not openable by nobody. Nobody's next `setValue` would then fail on the lock rather than on anything about their own store.

The fix I want is for a refused change never to create the lock at all. I want to avoid the cleanup approach: making the lock and then unlinking it after the refusal. That leaves a window in which the owner's own registration can collide with it. In a folder open to all, removing a file by name also risks removing a file that is not root's. The store's owner should be judged first, and the lock touched only when a change is actually going ahead. `setAside` is a refused path too, and the test should show it returns false and leaves nothing behind.

The second part concerns a lock that already exists and belongs to someone else. A refused change from an earlier version could have left one, and nobody cannot open it. Today that probably surfaces as a bare permission failure. I want `lastRefusal()` to say plainly that the registry's lock file at its path is user "root"'s, so the owner knows what to remove. I still need to look at how the lock is opened, so that the owner's name is looked up from the file's own uid when opening it is refused.

One edge case matters for the test itself. The child forked for nobody inherits root's in-memory judgement of the store. I suspect that judgement is kept against the store's file time. Unless the store's time changes, the child could reuse root's "refused" verdict instead of judging the store as its owner. The test therefore bumps the store's time with `utimensat` before nobody registers, which needs `<fcntl.h>` for `AT_FDCWD`. Whether the cache should also key on the acting user is worth a look separately.

In this file, the existing planted test should now expect exactly the names already in the folder, with no added lock and no sort. A new test should pin down the following. Root's `setValue` on nobody's store is refused, with a non-empty `whyChangesAreRefused()`, and `setAside` returns false. Afterwards the folder holds only "registry". Nobody's own `setValue` then succeeds with no refusal reason, and a fresh `Registry` reads the new path back. Finally, the test places a root-owned 0600 lock and has nobody attempt a change. The refusal text is written to a world-writable scratch folder so nobody can write it there, and it must contain the sentence naming the lock path and "root".

Elsewhere, the deliverables test should likewise check that the folder contains only the library and the store after root's refused registration. Where the store names the library, it should run kalv-regsvr and kalvlib-call as nobody and expect both to succeed. That is the same guarantee, checked end to end through the shipped programs.